Two test suites each build their own "empty desktop" for exercising the real xdg-open: a private home, XDG data, config and dirs folders, an empty mailcap, a plain PATH, and no display, session or browser variables. Each also has its own way of saving and restoring environment variables. The two copies already differ: one creates `data/applications` and the other only `data`. The xdg-open fixture here should use one shared description of that desktop and one shared save/restore mechanism. When the next variable that affects xdg-open turns up, it should then be fixed once, and every test should still get its environment back afterwards.

Today `RealXdgOpen::SetUp` builds its isolated desktop by hand. It creates `home`, `data/applications`, `config` and `dirs` under `root_`, writes an empty `mailcap`, and points PATH, HOME, the XDG variables and MAILCAPS at them. It also unsets DISPLAY, WAYLAND_DISPLAY, the session and desktop markers, and BROWSER. Every change goes through a private `set()` that records the first-seen value in the `saved_` map. `TearDown` replays that map before calling `Shell::TearDown`. The About window test does nearly the same thing through its own `Environment` class, and the list of folders has already drifted between the two copies.

I want both suites to use a shared `UseEmptyDesktop` helper and an `EnvironmentGuard`. Here I hold the guard in a `std::optional` rather than as a plain member. The order of restoration matters. `Shell` probably adjusts PATH in its own SetUp and puts it back in its TearDown. Our guard captures PATH after `Shell::SetUp`, so it holds Shell's value. If the guard were a plain member, it would be destroyed after `TearDown` had already run `Shell::TearDown`, and it would write Shell's PATH back over the restored one. Emplacing the guard in SetUp and resetting it at the top of TearDown keeps the order the current code has: our variables come back first, then the fixture's. I'll leave a comment saying so, because the ordering is easy to break later.

`associateTextWithRecorder` writes `mimeapps.list` and the recorder's desktop file into `data/applications`, then sets DISPLAY to `:999`. The DISPLAY change has to go through the same guard, so it becomes `env_->set`, and the guard must remember DISPLAY's original value even though the helper first unset it. The shared helper therefore needs to create `data/applications` itself; I still need to check that it does, since the About copy only made `data`. The `<map>` include goes away here. The About test can pass its own subfolder of its root, because there the root also holds other files.

The existing tests should pin this down. With nothing set up, the real xdg-open reports no association. With the recorder associated, the file opens through it. Beyond that, it is worth checking that PATH, HOME and DISPLAY are the same after a test in this fixture as before it, so a later suite does not inherit the fake desktop.